The simulator can only serve clients on a terminal it creates for itself. Users who want it to answer on a real serial port, a USB adapter or a pty they already own cannot do so. The simulator should accept a given device path and baud rate, open and configure that device, and serve the same protocol on it. Its reported device path should be that path. Starting with a path that cannot be opened should fail, with an error message that names the path.

Today the simulator probably always allocates its own pty and reports that slave's name through device_path(). The SimLine tests already cover the exchange logic, for example a kCurrent request getting the kCurrentIs21 answer. So the new work is only about where the file descriptor comes from. I plan to add device and baud fields to SimOptions. When device is set, start() opens that path instead of allocating a pty, applies raw mode and the requested speed, and keeps the path as device_path(). The rest of the serving loop stays the same. This seems better than having callers create a pty and pass in a descriptor, because a user names a port, not an fd. If the open fails, start() should return false and put the path into the why message so the user can see which device was wrong. I also need to check that stop() closes a device it opened but does not try to unlink or otherwise treat it as its own pty.

The test needs no hardware. It opens its own pty master with posix_openpt, grantpt and unlockpt, gets the slave name with ptsname_r, and passes that name as the device with baud 38400. It checks that device_path() equals that name. It writes kCurrent on the master and reads with poll until kCurrentIs21 arrives, with a 2-second poll timeout so a silent simulator fails the test instead of hanging it. A second case gives "/nonexistent/ttyS9" and expects start() to fail with that path in why.